Building the names of door parts is slow on large designs. A door asks for a numbered part name, such as a family name followed by a number, thousands of times, and each request builds a new string. The names should come out the same but cost almost nothing once made, so that big designs stay responsive.

Right now piece() joins the family name and QString::number(n) on every call. That means two allocations and one number format per request, and a single door asks many times. The families come from a handful of file-level constants: kDeur, kDeurpen, kBossing, kContradubbel and kPendubbel. The numbers they are used with are small, so I can build every name for those five families and numbers 0 through 10 once, in a function-local static, and hand back a copy of the shared string. QString is implicitly shared, so the copy is cheap.

To pick the family I compare the address of the argument with the addresses of the constants. This avoids a string comparison on every call. The cost is that an equal string held somewhere else falls back to building the name, which is still correct. Any n outside 0 to 10, or any other family, also falls back. Initialising a function-local static is thread-safe.

A test should check that piece() returns exactly family + number in these cases:
- all five families at 0 and at 10,
- each family at 11 and at -1,
- a copy of a family string held elsewhere.